When a table's data file or one of its index files is damaged, opening it through the table layer fails in two bad ways. The error only gives the path that was asked for, not what the engine found wrong. Worse, a failed index open can rewrite files in the folder. A refused open should name the file and the fault in the engine's own words, and it should leave every file byte for byte as it was.

Today, when `data->Open(path)` or `data->OpenIndex(indexPath, &tag)` fails, `CTable::OpenTable` calls `AddCodeBaseError` with only the path we passed in. The engine's `ErrorText()` is ignored, and it probably says which file is bad and why. I'll add a small helper in the anonymous namespace, `EngineDetail`. It returns `data.ErrorText()` when that text is non-empty and falls back to the path when it is empty, so the detail is never blank. I'll use it in both failure branches. Because the detail no longer always has the old " - path" shape, the existing reindex test's expectation needs loosening to match just the path followed by " (Table ".

The bigger problem is the index branch. It calls `data->Close()`, but by then earlier tags may already be open, for example the first two when the third tag's expression names a missing field. Close could rewrite those tags or flush pending state. I want an open that was refused part way to write nothing, so I'll call a new `CDataFile::Abandon()` instead. It drops the table without writing and clears the tags only when we hold the last reference. Then I free the alias slot as before.

A test should damage the folder two ways: rename a field in the .dbf so a later tag fails, and corrupt an index signature. For each, it should check three things: the open fails, the last error names the expected file, and a snapshot of the folder is unchanged afterwards.